The image_page_paths helper, which builds a vector of page image paths for a range of pages, is only used by a test. Drop it so the page-naming rule lives in one place, and have the padding test check naming through the page image plan that rendering actually uses.

Today image_page_paths builds a vector of paths for pages first..last by calling image_page_path for each page, and it returns an empty vector when first > last. The PaddingFollowsThePageCount test uses it to check the first and last names and the count, and it separately checks the empty case. PageImagePlan already describes the page images of one rendering, named by rule and never listed. So a helper that lists them is a second route to the same names. It also invites callers to build the whole list when they only need one page. I'm removing it from the header and the source file instead of keeping it beside the plan.

In the test, for each case I build a PageImagePlan from the folder, "report", the page count and "png". I check that plan.page(1) and plan.page(c.pages) give the expected first and last names. I also check that image_page_path for the last page with c.digits gives the same name, so the plan and the free function are pinned to agree on padding. The first > last check goes away with the function. I'll grep for any other callers before dropping it.